Today an unusable avatar or byte path, one with no path left or a "." or ".." segment, fails as a transport error, although nothing was ever sent. A fragment after the query also reaches the request. Such paths should be refused as invalid requests instead, and fragments should never be sent.

The byte fetches, such as avatarData here and surrogateBytes elsewhere, go through servicePathRequest. It splits the text at the first "?". An empty path or a dot segment throws OrvaleAPIError::transport("unusable path") before the token is asked. That error kind says the network failed, which is misleading: the caller gave a bad argument. InvalidRequestError already marks refused arguments elsewhere in the library, for example in pathSegment, so I reuse it. Its message names the path but leaves out the query, because the query may carry a signature. I also cut the raw query at its first "#", so a fragment like "#page=2" is dropped. A "#" before the "?" stays an ordinary path character and gets escaped.

The avatarData comment has to say both things now. Tests should pin that "/a?sig=x+y#page=2" sends "/a?sig=x+y". They should also check that a refused path raises InvalidRequestError with nothing sent. The fuzz checker's catch moves to the new error type and asserts that no "#" appears in the sent URL.